Button drawing code calls the OpenGL text and outline routines directly, so when a test routes drawing into a capture sink, text and frame rectangles either touch GL or go unrecorded. Tests should see text and outlines through the sink, and GL should stay untouched.

The btn_draw namespace already knows about g_sink for its quad batches, but text and rectangle outlines still go straight to OGL_string and OGL_framerect. Under a test sink that means GL calls with no context, and nothing reaches the sink. I want thin wrappers that check g_sink first. For text, the sink's text callback gets the same arguments. Since there is no layout engine to run, I return y unchanged, whereas OGL_string returns the line's y or a step below the last wrapped line. Callers that chain lines will stack them under a sink, and that is acceptable for capture. For the outline I break the rectangle into four line callbacks going around the corners x,y to x+w,y+h, so sinks only need a line primitive. If the sink lacks text or line, the call does nothing rather than falling back to GL. A small to_sink() query lets other widget code skip GL-only work.

Callers in the button widgets still need to switch to these wrappers, and the ZARIRU_init hook installation is probably what wires the widgets to them. A test should install a sink, draw a framed button, and check four lines with the right endpoints plus one text call with the passed colour and alignment. It should also check that a sink missing the callbacks causes no crash.